In the special points window's exact-value tables, a point phase (a compound named by its composition) shows as a bare number, such as "L / 0.5" for a congruent melting point. It should read as C(0.5), like the reaction texts do, so compounds are recognisable and not mistaken for plain values.

Today TfmSpecPoints::SetRefined writes each phase name of a congruent point verbatim and joins the names with " / ". A compound's name is just its composition text, so the row reads "L / 0.5". In the invariants table it also gets " 0,5" appended, which gives a redundant number. The reaction strings already use C(x) for compounds. I'll tell a point phase apart by whether its name starts with a digit, since solution phase names begin with a letter. One helper then formats names for both tables, and for a compound in the invariants table I drop the appended composition, because C(x) already carries it. One edge case is the empty name, which must not be indexed. The digit check needs an unsigned char cast.

The existing window test expects "L / 0.5" for the congruent melting row, so it has to become "L / C(0.5)". The composition and temperature columns ("0,5", "1249,986") stay as they are. The sample-run screenshot harness should probably also pass the refined results to the window, so its tables get filled there too.